The collect-project settings page for a channel can open and save projects that belong to a different channel. If someone requests the modify form or posts a modify-save with the id of another channel's project, the form loads that project's rules, and the save writes over them. Editing from a channel's page should only ever reach that channel's own projects. An id from another channel should get the same "invalid ID" alert as a missing id, and the stored project should stay exactly as it was.

Right now FormValues looks up the row in Vantrel_CollectProject by d_id alone. The modify branch of SaveForm does the same before SetRules and Update. The page already carries page.channel, and PostedRules even receives it, but neither lookup filters on it. So any valid id from another channel passes the rs.Eof() check. It is then shown for editing or overwritten, depending on which action was requested.

The narrowest fix is to add D_ChannelID = ? to both queries and bind the channel as a second parameter. A foreign id then behaves like a missing one: rs.Eof() is true and AlertBack fires with kInvalidId. FormValues has no page, so it needs the channel passed in. I'll add an int64_t channel parameter and have ShowForm pass page.channel. Loading the row and then comparing the channel in code would work too. But it adds a second failure path, and it still fetches the foreign row, when the query can simply never return it. The add path, where id is empty, fills in defaults without touching the table, so it doesn't change.

Other actions on this page, such as delete or copy, may also select by d_id only. They probably need the same filter, and I still need to check them. The test should add a project in a second channel and confirm two things. First, action=modi with its id gives the invalid-ID alert text. Second, a modisave with a new name leaves D_Name unchanged in the database. Then it should delete that row, so the existing edit, copy and delete checks on the page's own project still run against the same data.